Four of the conversion functions in this header, SjisToEuc, EucToSjis, X0201ToX0208Kana and WinsjisToSzenkode, have no comment. A caller cannot tell from the declarations how they treat the tricky input that neighbouring functions already explain. That covers truncated multibyte characters at the terminator, SS2/SS3 handling, half-width katakana, and the code page 932 vendor ranges. The wanted outcome is a short comment on each, stating this behaviour precisely, so callers can rely on it without reading the implementation.

Right now only the functions above these four carry comments. For example, Iso2022jpToSjis notes that a pair without a Shift_JIS code gives '?'. SjisToEuc, EucToSjis, X0201ToX0208Kana and WinsjisToSzenkode are bare declarations. The points that cause surprises are edge cases, so those are what each comment should state. For SjisToEuc: plane 2 goes out behind SS3, and that SS3 can be the last byte when the buffer is too small. Half-width katakana come out widened, so SS2 never appears. A lead byte just before the terminator takes that 0x00 as its trail, so 81 alone gives 81 00. For EucToSjis: SS2 gives the single byte. SS3 with a row byte 0xB0–0xED means JIS X 0212, mapped to its JIS X 0213 code or '?', and any other row byte means plane 2. Second bytes are masked to 7 bits and not checked. An SS3 directly before the terminator gives '?'.

I am documenting rather than changing behaviour, because callers may already depend on these results. I need to check every claim against the implementations before writing it, in particular the 0xB0–0xED split and the WinsjisToSzenkode ranges 0x8790–0x879C, 0xED40–0xEEFC and 0xFA40–0xFC4B. I also want the trailing-lead case described the same way in all four comments. For WinsjisToSzenkode, a lead byte that falls inside one of the remapped ranges is still written with a 0x00 after it (EE 00), not mapped. That needs saying explicitly.

Tests should pin down each stated edge case: 81 alone through SjisToEuc, 8F at the end through EucToSjis, a half-width katakana followed by a sound mark through X0201ToX0208Kana, and EE before the terminator through WinsjisToSzenkode.